Two TCP tests duplicate the same five-step setup. Each one switches the form to fixed or named mode, enters the loopback address, clicks the two buttons and waits up to 5 seconds for the "Подключен" status. Because the steps are copied, any change to how the tests connect has to be made in both places and can drift. The setup should live in one place so every loopback-connected test shares it. Test behaviour should stay the same, including stopping immediately when the connection never succeeds.

Each of the two tests already calls tcpMode(named) and then writes "127.0.0.1" into Edit2. It clicks Button8, then Button2, and waits with QTRY_COMPARE_WITH_TIMEOUT for status() to equal the expected string. In named mode that string is the address prefix followed by " - Подключен". In fixed mode it is plain "Подключен", with an empty prefix. Both tests start a FakePeer on 127.0.0.1:6022 before this sequence. Afterwards they diverge: one looks up the client socket, the other drives the peer with sendpattern and closeflushed.

I want a helper next to tcpMode that takes the named flag and does the whole connect. It needs its own prefix, because the expected status depends on it. The tests keep their local prefix, probably because later asserts use it. Starting the peer stays in each test, since the port and options belong to the test, not to the connect step.

The catch is that QTRY_COMPARE_WITH_TIMEOUT returns from the function it is written in. Once it sits in a helper, a failure only ends the helper, and the test would carry on with a dead connection. findNamedClient or peer.command would then produce confusing follow-on failures. So after each call I check QTest::currentTestFailed() and return early. I considered making the helper return a bool and wrapping the call in QVERIFY. Checking the test's failed state keeps the helper a plain void, like tcpMode. The tests need no new assertions: they should still pass in both modes, and a connect timeout should still be reported as the status comparison failure.